Reading a picture file allocates a buffer as large as the whole picture-file size limit, even when the file is tiny. Memory use while reading should follow the file's actual size, and a file that grows during the read must still be rejected.

At the moment readPictureFileBytes first rejects files larger than MaxPictureFileBytes. It then calls file.read(MaxPictureFileBytes + 1) and treats a result longer than the limit as the file having grown. The trouble is that asking QFile for that many bytes in one call probably reserves a buffer of that bound up front. So a small image costs many megabytes for a moment. I allocate a QByteArray of file.size() + 1 bytes, uninitialized, and read into it directly. If the read returns more than file.size(), the file grew. A negative return or a set error is a read failure. Then I truncate to the count actually read, so a file that shrank comes out short rather than padded.

The existing checks keep their messages, including the empty-file case after truncation. A test should show that a normal file reads back byte for byte and that an empty file still fails as empty. It should also check that the read of a small file no longer takes memory near the limit, if the test harness can measure that.